The FunASR scribe runner builds its recognition model from scratch for every job. That is fine for a one-off run. When many jobs come through a long-lived session, though, each one pays the full cost of loading the model, VAD and punctuation models again, even when nothing has changed.

I want a session to keep the model loaded between jobs and reuse it whenever a job names the same three model directories and the same device. When a job asks for something different, the old model should be released before the new one loads, so two models never sit in memory at once.

Right now `transcribe` does everything per call. It sets up the runtime paths, imports AutoModel, reads the request's paths, and resolves the device. Then it builds a fresh model from the model, vad_model and punc_model paths, the VAD kwargs with max_single_segment_time 60000, the device and disable_update, and calls `generate` on it. Nothing survives the call, so a serve loop gains nothing. It has to keep the built model somewhere and know which inputs produced it.

My plan is to add an overload that takes an optional kept model by reference, and have the existing one-shot `transcribe` call it with a local empty optional. That keeps the one-job path behaving the same. The kept value stores the three path texts, the device text and the Python object. I'll move model construction into a small `build_model` helper so both the first build and a rebuild use the same arguments. For matching, I compare paths with `common::paths_equal` rather than raw string equality, so spellings of the same directory that the platform treats as equal still reuse the model. The device is compared as plain text. I use the resolved device (after the CUDA fallback), not the requested one, because that is what the model was actually built with.

The order on a mismatch matters. I reset the optional first and call `model_host::release_unused_memory` (which drops references, runs garbage collection and empties torch's cache), and only then build the replacement. Otherwise the old and new models coexist at peak. A consequence to accept: if the rebuild throws, `kept` is left empty, and the next job builds from scratch. A job that fails earlier, in path checks, device resolution or the import, never touches `kept`, which is what the header comment promises. A failure inside `generate` also leaves the model kept, which seems right.

The serve entry point in the runner's main file has to own the optional and pass it into each job. The header also needs the new struct and overload. Tests should pin down several things: two jobs with identical directories and device build the model once. Changing any one path, or the device, triggers release and then a rebuild. Paths that differ in spelling but are equal as paths still reuse the model. A missing-path failure leaves an existing kept model intact. A build failure leaves `kept` empty.